A record's fields can be read two ways: all at once from a cut line, or one field at a time. Each way has its own copy of the rule for when a field can take its item straight from the kept line without converting it, and for when that item can also be written back unchanged. The two copies are worded differently, and nothing keeps them in step, so they can drift and give different answers for the same field. I want one rule that both ways follow, without changing what either path reads or marks today.

Today `LeCamposDe` walks the field table with three inline branches. A text field always refers to its item and is ready when `TextoPronto` agrees. A non-empty number or date under the usual settings refers to its item if `ItemCanonico` accepts it, and is ready if it fits its width. An empty item under the usual settings is ready when `VazioLidoSemValor` holds. `LeItemDoCampo` decides the same things in its own way. It folds text and the usual settings into one `refere` flag, calls `ItemCanonico` without checking for an empty item first, and handles the empty no-value case only after `ConverteItem` has run. The answers mostly match, but the shape of the code does not make them match.

I want a single inline decision function with three outcomes: no conversion is possible, the field refers to the item, or it refers to the item and the item stands as written. I encode those as 0, 1 and 3, so the ready case includes the refers bit and a zero result reads as false in an `if`. The function takes the field, the item, whether the usual settings are in force, and whether the line is already known to be free of control characters. The line condition stays with each caller, because the two callers check it differently. `LeCamposDe` checks it once for the whole record, and `LeItemDoCampo` also checks that `n - 2 < 64`.

I considered having `LeItemDoCampo` call `ItemPronto` for every case, but that would blur "refers without conversion" into "ready". For a number that is canonical but too wide, I still need the item referred to and not marked ready. The function has to keep those two answers apart.

There are a few edge cases to hold. Text ignores the `padrao` flag, as both paths do now. An empty number under the usual settings now goes through `VazioLidoSemValor` in the single-field path too, so it no longer depends on what `ItemCanonico` says about an empty string. Such an item is marked ready without calling `ConverteItem`. That matches the marks the old path ended up with, assuming conversion of that empty item never failed; I should confirm this. An empty date with `VazioSemValor` or `VazioZero` but without `VazioLidoSemValor` still converts. Afterwards it is marked ready through `ItemPronto`, as before. A non-canonical number still converts and is marked as referring but not ready. `ItemPronto` loses its `semInvalidos` parameter, because only the new function needs to pass it on to `TextoPronto`.

In `LeItemDoCampo` I replace the paired updates of `MDaLinha` and `MProntoLinha` with `MarcaLidos(bit, readyBit)`. I need to check that it sets the read bit and both sets and clears the ready bit, since the old code cleared it explicitly. `ConfiguracaoPadrao()` will now be called even for text fields there, which costs little. Alongside this, the word-scanning helpers are moving into a shared `palavras` header, and the record class that holds `ComoNaLinha` gains `ItemComoNaLinha`, which C170 uses. Those are tidy-ups that do not touch this decision.

A test should read the same lines through both paths and compare the read and ready masks, field by field. The cases to cover are a trimmed text, a text holding a bar or control character, a canonical number within its width, the same number over its width, a non-canonical number, an empty field with `VazioLidoSemValor`, an empty date with `VazioZero`, non-default regional settings, and a line whose length differs from the kept one. It should also check that a field past the 64th is never marked.